The entry row panel holds a reference to the whole program values object and reaches into its settings, price rule and decimal places wherever it needs them. That ties the widget to the application's global state. It needs only a few facts about the run. It should depend on just those, read fresh each time they are needed, so it is easier to build and test on its own.

Today EntryRowPanel stores a const reference to ProgramValues. It reads QtyDecimals, UnitDecimals and PriceRule directly, and in Refresh it asks Settings.PickOnExactCode() whether a blank total takes the unit cost. That pulls the program values header into the panel and couples it to the entire settings tree. The panel uses four values, so I'd rather it declared exactly those. A test could then hand it a small struct instead of building a full ProgramValues. Passing a plain struct once at construction would break a behaviour that matters: the panel reads the values at the moment they are needed, so a change of company places or price rule shows up without rebuilding the widget. Rule() also compares the current rule text against its cached rule_text_ on every call.

So the constructor takes a callable that returns the four values each time it is invoked, and the panel stores it. frmMain passes a lambda that reads library_.values each time. Refresh calls the callable once and uses that copy for the places and the blank-total flag. Rule() calls it again to compare rule text, so a changed rule is still parsed again. Tests should pin down that a change to places or rule between calls is picked up, and that the blank-total flag follows whatever the callable returns.